The nearest-triangle grid used by the measurement code can only say how far a point is from the surface and which triangle is nearest. Texture deviation also needs the barycentric weights at that nearest point, so it can read a skin coordinate, and a list of every triangle within a given distance. Today it keeps a separate box grid for that list. When two triangles are equally near, the answer depends on the hint and the search order, so results are not repeatable. The grid should also take a shared vertex list with index triples instead of copied triangles.

Today TriangleGrid::Build takes a vector of WorldTriangle and copies each into a Facet holding A, AB and AC, plus a unit normal and plane offset. It sizes cells from the mean triangle area and coarsens by 1.5 until cells and entries fit. Each triangle's cell range is computed from its own WorldBox, once per sizing attempt and again when filling the cells. Nearest2 seeds from the hint triangle and searches the cube of cells the current best distance reaches. It skips inner cells and far planes with a `>= best` test and keeps a new triangle only on `found < best`. On a tie the winner is therefore whichever triangle was met first, which depends on the hint. For distances alone that is harmless. For a skin coordinate taken at the nearest point it is not, because two equally near triangles across a seam give different texels.

So I am making three changes. First, facetDistance2 and edgesDistance2 report the weights v and w of B and C at the nearest point, region by region, so the weights match the distance exactly. edgesDistance2 now works out the three segment parameters itself, and on a tie it keeps the first edge in AB, BC, CA order. facetDistance2 becomes inline, so callers that only want the distance pay nothing for the weights. NearestWeights returns {1 - v - w, v, w} for a given triangle. Second, ties resolve to the lowest triangle index. That only works if equal candidates are actually examined, so the cell and plane pruning tests become strict `> best`. Third, a Within query returns every triangle whose true squared distance is at most reach2. The measurement code can then drop its BoxGrid.

Build now takes the points and the index triples. Each Facet stores its Corner indices and resolves corners through the points vector it holds. That fits the new per-side data, which keeps one index array for all frames and only swaps positions. Facet storage shrinks too. To keep a cheap reject, each facet gets a float box rounded outward with nextafter, so it always contains the true double box. The cells computed from it are then a superset of those the triangle touches. In the search, a point whose squared gap to that box exceeds best is skipped before the full distance. The cell ranges found in the last sizing attempt are kept in ranges and reused in step 3, so they are not computed twice.

There are edge cases. Cell offsets are 32-bit, so I refuse more than kMaxTriangles triangles up front with bad_alloc. Their facets alone would not fit in memory anyway. The origin and extent now come from running min and max of the corners, not a WorldBox. The fallback cell size uses hypot of that extent. cellsOf now returns int32_t indices, so the CellRange fields probably need to narrow to match. The cube-size product in Nearest2 then has to widen to int64_t before multiplying. Nearest2 must not overwrite the caller's hint before searching, only at the end. Within has to bump the same query stamp as Nearest2 and handle a negative or NaN reach2 by returning nothing.

Elsewhere, callers must build points and corners. The texture-deviation code drops BoxGrid and TexturedSurface in favour of this grid. The distance measurement code moves to per-side index data. The existing torus test needs to build from points and corners.

Tests should pin down that Nearest2 still matches a brute-force minimum at both unit scales. They should check that among equal distances the lowest index wins whatever the hint. They should check that Within returns exactly the brute-force set at a given reach. Finally, the point rebuilt from NearestWeights should lie at the reported distance.